The study file reader gives weak answers to bad input. A missing file, or a path that names a directory, has no clear error. Stray non-ASCII bytes in keys or bare values go straight to the TOML parser. A misspelled key gets no hint at what was meant. Infinite precision targets, and trial counts beyond the supported limit, pass the budget check. Each of these should be refused with a clear message that names the file and line, before any work begins.

Today ReadStudyFile takes only a path and opens the file itself. That leaves the "no such file" and "not a regular file" cases outside the FileSystem abstraction the rest of the study code uses. The results reader, for one, already reads through FileSystem::Read and treats a missing file as an optional. So I give ReadStudyFile a FileSystem& as its first argument and let FileSystem::Read report those cases. Every caller has to pass its FileSystem now, and tests can use a fake. Before parsing, I scan the raw text for bytes of 0x80 or more outside strings and comments. That scan must follow basic strings with escapes, literal strings, and both triple-quoted forms, and count newlines inside them, so that the line number stays right.

An unknown key should get a nearest-name suggestion, drawn from the fixed top-level keys plus kStudyParameters. CheckTrialBudget tightens too. Trials, block and max_trials now run from 1 to kMostTrials, and both targets must be finite before the sign check runs. Otherwise an infinite target would slip through it. The header comments should state these bounds exactly. Tests should cover:
- a missing path and a directory path;
- a non-ASCII byte in a key, reported at its line, next to the same byte accepted inside a string, a multi-line string and a comment;
- a suggestion shown for a near-miss key;
- trials at kMostTrials plus one refused;
- an infinite half_width refused.